Every time an oval seal is rendered, each text laid on an ellipse rebuilds the same arc-length table of 2049 sampled lengths from scratch, even when the ellipse has the same semi-axes as the last render. Renders that repeat the same ellipses should reuse that work rather than recompute it.

Today the EllipseArc constructor fills its own m_length vector with kSamples + 1 cumulative arc lengths. It does this by stepping sine and cosine around the ellipse and summing chord lengths. The table depends only on the clamped semi-axes a and b, not on the centre. Yet every text on every render pays for it again. Perimeter, parameterAt and ArcToPolarAngle only read the table. So I can make it shared and const, held as a shared_ptr to a const vector, and copying an EllipseArc becomes cheap.

I'll move the table-building loop into a free function keyed on (a, b). It keeps a small thread_local ring of the last four tables. Because it is thread_local, it needs no lock. It returns a stored table when both semi-axes match exactly, and otherwise it builds one and overwrites the oldest slot. A shared_ptr keeps an evicted table alive for any arc still using it. I key on m_a and m_b after the max with zero, so negative inputs fold into the same entry. A test should check that two arcs with equal axes give identical Perimeter and positions to a freshly built table. It should also cover a fifth distinct ellipse, which evicts an entry while an older arc still reads its table.